Sync has trouble when the target can't be reached, when it throttles, or when the program is closing. An offline target shows up only as a generic failure, so the run keeps trying step after step. A throttled run does not report when to try again. Quitting has to wait for a slow server or a long plan. No one can see how far a run has got, or how many local changes are still waiting to go out while offline. If the history copy of a file can't be kept, sync overwrites or deletes the file anyway. Each of these should be handled: report the outcome clearly, end early when asked, show progress, and leave files alone when their old bytes are not saved.

Right now the engine's run loop walks p.actions and stops only when c.stop carries a code that endsTheRun accepts: Denied, Throttled or Full. DavTarget turns a status of 0 into Failed, so losing the network looks like an ordinary per-file failure and the plan grinds on. The Report holds the stop code and an error string, but not the retryAfterS the target already computes. LocalGuard::aboutToReplace returns void, so the engine can't know whether the history copy was saved.

I'll add Unreachable to Outcome and count it as run-ending. Report gets retryAfterS, copied at each place stop is set. It also gets a waiting count, worked out from the local scan compared against the agreed state, so the UI can say "N changes waiting" while offline. The engine gets a progress callback taking done and total, and a stop pointer of type const std::atomic<bool>*. I'm choosing a pointer to an atomic over a mutable flag or a method on the engine because the UI thread sets it while run() blocks. The same pointer goes to DavTarget, so a hung request or a Retry-After pause is also cut short. The stop is checked between steps and before each remote read in the first look. When it fires, the run sets stopped and returns, and the rest of the plan is left for the next sync. The comment on aboutToReplace changes to "replaces or deletes", and the function now returns bool; false must mean the file is left untouched. RecordingGuard in the tests returns true, and any other guard implementations will need a look.

Tests should cover these points. Unreachable should end a run after the first step. retryAfterS should reach the report. A stop set before run() should do no steps and mark stopped. Progress should report 0 of total and then climb. waiting should count new, changed and vanished files. A guard that returns false should leave the local bytes as they were.